Simulator device tests read their cases from one shared tab-separated file and pick fields by position, so rows are hard to read and easy to misalign. Each device's cases should be readable by column name, and a failing row should say where it came from.

Today this header declares `read_table`, which returns the rows of one table in a shared file as bare string vectors. The flash, I2C, LED and RTC tests therefore index fields like `row[3]`. A file that cannot be read gives no rows, so a wrong path quietly runs zero cases. `hex_bytes` sits here too, although it is plain text parsing. It skips "-", treats a one- or two-digit word as one byte, and splits a longer word into byte pairs.

I am moving `hex_bytes` unchanged into the text-utilities header next to `split` and `number_of`. I am dropping `read_table` from this header, and its definition and the `<sstream>` include from the fixture source. A separate table reader with named columns and row locations replaces it. Every caller needs its includes and field access updated. Tests should pin `hex_bytes` on spaced input, packed input and "-".